The random utilities header also holds the wall-clock abstraction. Code that only wants random numbers therefore pulls in Qt's time header and clock classes it never uses. Time-of-day support should live in its own toolkit header, so random and time can be included separately.

Right now this header defines the random sources: a deque of queued floats that falls back to MersenneRandom. It also defines Clock with SystemClock, which reads QTime::currentTime, and FixedClock, which defaults to 43200 seconds. SystemClock is the only reason the header includes QTime. I'll move Clock, SystemClock and FixedClock unchanged into their own toolkit/clock.h and take the QTime include out of here. The other header that gathers toolkit includes gains toolkit/clock.h, so code that goes through it still sees Clock.

The alternative is to leave the classes here and only add a forwarding header. That would keep the unwanted coupling, so I'm not doing it. Every file that uses Clock but includes only this random header now needs a direct include of the clock header. I still have to find those files. A build will catch any I miss. Behaviour doesn't change, so the existing tests of the random and clock types should pass as they are. It's worth checking that FixedClock still defaults to 43200.0.